The device commands (reboot, factory reset, time sync and decoder mode switch) do their work and sometimes show a message, but nothing records what was sent or how it went. An operator who runs a reboot across many nodes, or switches several decoders, has no way to look back later at which command went to which devices or which ones failed. Each of these actions should leave an entry in the application's command history. Each entry should name the command and give a per-node result: success or failure where one is known, and "sent" where the device never replies.

Today `restart` calls `job.rebootNodes(selected)` and only shows "重启失败" or "重启成功" through `tell`. `factoryReset` fires `job.factoryResetNodes(selected)` and returns true without any result. `syncTime` rescans and calls `job.syncTime`. `modelSwitch` loops over the switched decoders and only counts successes. It shows "切换成功" when every switch worked and says nothing per node. Once a message box closes, the outcome is gone. I want each of these paths to append to the command history singleton, `CCommandHistory::instance()`, so the history panel can show them.

The command history type already gives helpers for this: `outcomes(selected, text, ok)` builds one row per selected node with the same text and flag, plus `okText()`, `failedText()` and `sentText()` for the usual wording. I'll use them for factory reset and the mode switch, while reboot reuses its "重启失败" and "重启成功" messages as the node text. Reboot gives a single bool for the whole selection, so every node gets that one outcome, with the failure entry written before the return. Factory reset has no result, so I record it with `sentText()` and mark it true. That means the request went out, not that it was confirmed. Time sync goes to no particular selection (it passes an empty address), so I append the command name with an empty node list rather than invent nodes. For the mode switch I keep one bool per call to `setDecoder` and build a `sHistoryNode` from the decoder's id, its IP and the ok or failed text. The per-node results then match exactly what happened. The success count is still worked out from the same bool, so the "切换成功" check stays as it was.

Edge cases: if the switch dialog gives an empty `switched` list, I still append an entry with no nodes. That seems fine, but it's worth checking how the history view shows it. The command names use `QCoreApplication::translate` with the existing contexts. The mode-switch name uses the "CMainTitleBar" context, so it matches the title-bar label already translated there.

Tests should check that a failed reboot writes one entry with every selected node marked failed, and that a successful reboot marks them all successful. Factory reset should record nodes as sent, time sync should record an entry with no nodes, and a mixed mode switch should record the right ok flag and text for each decoder's id and IP.